Streaming the contact shadow one row at a time is slow. Each destination row runs the full horizontal Lanczos pass across the whole width, even when the shadow's alpha is zero on most or all of that row. The rows should cost work only where there is shadow, and a row with no shadow at all should be skipped outright. The output must stay the same.

Today `Lanczos::row` clears `scratch` to the source width and accumulates the vertical taps for `dstTop` into it. It then computes every destination pixel with its full horizontal tap window, whatever `scratch` holds. `PlateRows::groundingRow` calls it for every plate row to get shadow alpha, but that layer is mostly empty, so most of the horizontal work multiplies weights by zeros. My plan is to scan `scratch` from both ends for the first and last nonzero samples, giving a half-open span [lo, hi). A destination pixel whose window `first .. first+n` lies entirely outside that span is written as 0 without running its taps, which is exact because every input it would read is zero. If the span is empty, I return false and leave `out` untouched. The signature goes from void to bool, and the header comment has to state that contract. I prefer this to keeping a separate per-row occupancy map because it needs no extra state and works for any plane.

`groundingRow` then returns early on false. That should match the old behaviour, because its loop skips pixels whose alpha gives `k >= 1`. Any other callers of `row` still need a look, since `out` is no longer written for empty rows. Tests should pin down four things: an all-zero row returns false and leaves `out` as it was; a sparse row matches the full computation; windows that partly overlap the span are computed normally; and rows at the image edges behave the same.